The Qt and Win32 toolkits each carry their own copy of the same threading plumbing: starting and joining the worker thread, running a call on the window's thread and waiting for it, and setting a text view's contents so that indexing and freeing the old text happen off the window's thread. The copies have already drifted in small ways, and any fix to this delicate logic has to be made twice. I want that behaviour to live once, shared by both toolkits, with each toolkit supplying only what is truly specific to its widgets. Visible behaviour must not change.

Today each toolkit derives straight from Toolkit and owns a std::thread m_worker. Each one implements BeginThread by joining any earlier worker and then starting a new one, returning false on std::system_error. Each joins the worker in its destructor. Each also has a private OnWindowThread template that runs the operation directly when the caller is already on the window's thread. On Qt, other callers get a packaged_task pushed onto m_tasks under m_tasksMutex and a queued invoke of RunQueuedTasks. On Win32 they get a std::function sent with SendMessageW and kRunOnWindowThread, plus a std::optional to carry non-void results back. SetText is duplicated too. For a text view, it builds the LineIndex on the calling thread, swaps the text in on the window's thread, and keeps the previous SharedText alive until it is back on the caller's thread, so a text of hundreds of megabytes is never indexed or freed on the window's thread.

Only a few things really differ between the two. One is how to tell whether we are on the window's thread: QThread against m_context.thread() on Qt, m_windowThread on Win32. Another is how to hand a void callable to that thread and block until it has run. The rest is which controls are text views and how to put text into a view or into a plain widget. So I am adding a ToolkitBase between Toolkit and the two backends. It owns the worker, BeginThread, JoinWorker, SetText and the generic OnWindowThread, and it calls five private virtual hooks: OnWindowThreadNow, RunOnWindowThread, IsTextView, ShowInView and ShowText. I could keep the template in each backend and share only SetText, but the result-returning and thread-check logic would then stay duplicated. Narrowing the per-backend part to a type-erased void call also lets the base handle return values once, the way Win32 already does with its optional.

On Qt, RunOnWindowThread becomes a plain promise<void>. The queued lambda calls the callable, sets the promise, and the caller waits on its future. The Qt widget-level ShowText helper clashes with the new member hook, so it becomes ShowInWidget. QtToolkit's IsTextView is a qobject_cast to TextView. Its ShowInView still records the text in m_texts and hands back the text shown before, so the base can drop it outside the window's thread. On Win32, HoldsStoredText becomes the IsTextView override, and ShowInView just forwards to Win32TextView::SetText, which already returns the old text.

One detail is the destructor. Each derived destructor still has to call JoinWorker itself rather than leave it to ToolkitBase. A worker that is still running may call through the virtual hooks, and once the derived part is destroyed those calls would no longer reach the backend. Joining in the base destructor would come too late.

BeginThread leaves both backends. The Qt SendDialogMessage, which only wrapped target.WindowProc in OnWindowThread, can probably go to the base as well. Win32 keeps its own override for now, and I still need to look at whether that one can be shared later. The thread and system_error includes move to the base. The class comments about when the window's thread waits for the worker still hold.

Tests should pin down four things. SetText on a text view from a worker builds the index and releases the previous text on the calling thread, and the view and GetText show the new text afterwards. A call made on the window's thread runs inline, without queuing, which matters for Qt, where queuing to oneself would deadlock. BeginThread joins the earlier worker before it starts the next. Destroying a toolkit while a worker is finishing its last call does not reach a half-destroyed backend.